When the profile/configuration file has a line longer than the store's line limit, that line comes back cut after the file is saved, even if the program never changed it. Users lose the tail of long comments, values or section headers just by starting and quitting. Long lines should survive a save exactly as they were. Lookups should still behave as now: they see only the part of a line up to the limit, and never split a double-byte character. A setting the program itself writes should still be kept within the limit.

Today `loadProfile` runs every line through `clampLine` as it reads the file. The cached lines are therefore already cut to `kProfileLineMax` bytes, trimmed back so a lead byte never loses its trail byte. Everything downstream works on these cut strings: `findValue` scans them, and `writeProfileString` searches them for the section and key. When the cache is written back, the cut copies replace the originals. That truncation is the cause. Clamping serves reading, but it is applied where the text is stored.

I move the clamp from load time to read time. The line is cached whole. A `clampedView` holds the existing byte-walking logic but returns a `string_view` into the text instead of a copy. A small `readable` helper applies it to a cached line. `findValue`, the section search and the key match in `writeProfileString` all look through `readable`, so their answers stay the same as before. `clampLine` remains as a thin copy over the view, because the entry built in `writeProfileString` still has to be clamped before it is stored. Clamping a copy once at load and keeping the original beside it would also work, but it doubles the cache for nothing. A view costs nothing, and the cached lines outlive every lookup, so the returned `string_view` stays valid. The checks of `isSectionLine` on whole lines stay correct, since only the first byte matters.

One side effect needs a look. The `kProfileFileMax` budget in `loadProfile` now adds the full length of a long line, where it used to add the clamped length. That check may now stop sooner than before on files with very long lines, and I need to confirm this matches how the file limit is meant to be counted.

Tests should pin down several cases. An over-long line, with no change made, is written back byte for byte. A key whose line passes the limit returns only the clamped value, and a double-byte character straddling the limit is dropped whole. A lead byte in the last position, with no trail byte after it, counts as one byte. Replacing such a long entry stores the new entry clamped and leaves the neighbouring lines alone.